The active drawing page is still a free-standing global in the display namespace, and the caption tests reach it through a using-declaration of that global. Display state is being gathered into one place the engine can reset as a unit, so the stray global goes away. The caption tests need to keep working and keep checking the same pixels once the page lives there.

The caption test fixture pulls in `display::APAGE` with a using-declaration. It uses that page in three places: `drawAt` clears each row with memset before calling `drawCaption`, `at` reads one pixel, and the 215-frame test clears the page between frames. Elsewhere the active page now hangs off the object returned by `display::displayState()`. The caption drawing itself, the balloon and sprite code, and the fuzzers are switching to `displayState().APAGE`, with `.get()` where a raw pointer is wanted. Once the global is gone, this test will not compile.

I'll include the display-state header, drop the using-declaration, and reach the page through `display::displayState().APAGE` at each use. I could cache a reference in a fixture member. But a fresh lookup on each use is what the sibling balloon and sprite-pack tests do, and it also follows the page if the fixture setup re-creates the state, which a cached reference might not. The longer memset loops get wrapped onto a second line. No assertion changes: the tests should still show that 'A' inks columns 1 and 7 of its cell and that the caption draws in exactly 215 frames after a load. That would confirm the caption draws into the same page the tests read.